Menu items cannot be tied to an action today. A form that keeps its commands in an action list has to copy each command's caption, shortcut, check mark, enabled state, hint and image into every menu item by hand, and write an OnClick that forwards to the action. Menu items should offer an Action property, as other controls do. An item tied to an action should show the action's values and follow them when they change. Choosing the item should run the action unless the item has its own OnClick. Freeing the action should leave the item safe.

A TMenuItem now keeps its own caption, Checked, Enabled, Visible, hint, image index, shortcut, AutoCheck and group index, and Click only does two things. It flips Checked when AutoCheck is set, then calls OnClick if one is assigned. The item has no route to a TBasicAction, so an application that uses actions must keep menu items in step by hand. This unit also declares its own TShortCut as a Word, with scShift, scCtrl and scAlt. An action link that carries a shortcut needs that same type. Keeping a second definition here would clash with the one the action unit uses, or drift away from it. So I include Vcl.ActnList and take TShortCut from there. The ShortCut, ShortCutToKey and text helpers stay in this unit.

The linking follows the pattern TActionLink already lays down. I add a menu-specific link class derived from TActionLink. Its AssignClient keeps the TMenuItem and raises EAssertionFailed for any other client. It overrides the Is*Linked queries, and the Set* methods push the action's values into the item only while the item still shows the action's value. I could have let the item read the action's fields directly in every getter. But that would make the item know the action's internals, and it would leave no way for an item to override one property and keep the rest. The link class is the place where "linked or not" gets decided per property.

On the item I add Action() and SetAction, an ActionLink() accessor, and a std::unique_ptr that owns the link. A protected virtual ActionChange(Sender, CheckDefaults) copies the action's values over. When CheckDefaults is true it only writes where the item still has its default, so linking an action does not overwrite a caption the user already typed. The item must free-notify the action. The Notification override clears the link when the action is removed, so the item never holds a dangling pointer. The Is*Stored queries let form streaming skip values that come from the action. Otherwise a saved form would freeze a copy of them and go stale.

Click needs two adjustments in the implementation. If the action's AutoCheck is linked, the item must not toggle Checked itself, or the check would flip twice. And when the link reports OnExecute as linked, Click runs the action through the link and returns, unless the item is in csDesigning. The header comment ties this to the item having no OnClick of its own, so IsOnExecuteLinked probably needs to check OnClick. An item with its own handler keeps running that handler.

A few edge cases matter. Setting Action to nullptr should drop the link and leave the item's current values in place. Re-assigning one action to another should release the old free-notification. Group index and checked state have to work together for radio-style actions, and TurnSiblingsOff should probably still fire when a linked Checked becomes true. I should look at how SetChecked behaves when the link calls it.

Tests should pin down several things. Linking an action copies its caption, shortcut, enabled and checked state into the item, and later changes to the action show up on the item. Choosing an item without OnClick runs the action, while an item with OnClick runs only its handler. An AutoCheck action toggles Checked exactly once per click. Freeing the action leaves Action() at nullptr, and the item still clicks without crashing. The Is*Stored queries are false for linked properties and true after the item sets its own value.